The port configuration record is now packed to a fixed byte layout, but the config reader test passes its 32-bit acceptance code and mask fields straight to the test's comparisons, which bind references into the packed record. The tests should build cleanly and check the same values.

The ToleratedContent test hands p1.config.accCode and p1.config.accMask directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. With the record packed, those 32-bit members may sit at unaligned offsets, and binding a reference to a packed field is rejected or warned about. The dialog code elsewhere already moves to reading and writing these fields whole for the same reason. The fix here is to compare a copy, so I wrap each one in uint32_t{...}, which yields a prvalue. I prefer brace initialisation to a cast because it refuses a narrowing conversion, so a later type change would fail to compile instead of quietly truncating.

The byte-sized fields bt0 and bt1 have alignment 1, so they can stay as they are. baudIndex probably can too, but I should confirm its type. The expected values stay 0x44332211 and 0x0D0C0B0A, so the test still checks that the hex text is read into the right byte order. The other tests that compare accCode or accMask need the same wrapping.